When the adapter cannot be locked, for example because its device node has vanished or cannot be opened, it is currently used anyway. Nothing then stops another program from talking to the same adapter at the same time. Wanted: such an adapter is refused. The CLI should say plainly that it cannot be locked and why, exit with the no-adapter code, and send nothing to it. The `list --json` output should mark it unusable and give the reason.

Today a session takes the lock first and checks the adapter after. A lock held by another program already yields kInUse and a refusal message naming the holder. But a lock that simply fails, with a missing lock folder for instance, has so far let the adapter be taken regardless. That was the older session-lock test's expectation. Now the lock lives on the device node itself, so a failure to open that node means no other program can be kept off the adapter. Such an adapter must not be used. The session reports this as kLockFailed and keeps the locker's reason in lockProblem. If the locker hands back neither a lock nor a reason, it falls back to "no lock was given". The CLI's OpenAdapter prints "the adapter <path> cannot be locked, so it is not used: <reason>" and returns kExitNoAdapter. This sits before the generic did-not-pass-its-check branch, so that a lock failure is not described as a failed check.

For this file, I add a test next to the failed-check one. I unplug the usual adapter and add a simulated one whose node path points into the temp dir but was never created. I give env.locker a FileAdapterLocker on that dir. The test pins the exact error text with "opening <node> failed: No such file or directory". It also checks that `list --json` shows one entry with usable false and problem "cannot be locked: <reason>", that no reports were written, and that no output file appears. That last check is worth adding to the failed-check test as well. The file needs the adapter_locker include.